A row caption today can be drawn as markup or as plain text only through a loose kind argument that defaults to markup. Because of that default, a caller that forgets to pass it can have a player's name read as markup. The plain-or-markup choice should follow from the type of the text itself, so a name can never be drawn as markup by accident. The screen check that redraws a kept caption and compares pixels has to keep working after this.

The screen check in CheckCaptions copies a row's caption plane, redraws the caption with DrawCaption, passing the kept text, the key background colour, the kept size and GetCaptionKind(), and then faults if the pixels differ. The row's DrawCaption takes a std::string and a TextKind that defaults to Markup. That default is the weak spot: any caller that leaves it out treats the text as markup, so a player's name can end up read as tags.

I am replacing the enum with typed overloads, one taking Markup and one taking PlainText, and the row records only whether the kept caption was plain. I drop the single function that branches on a flag because the point is that the type carries the intent. The check therefore has to branch. When IsCaptionPlain() holds, it passes the kept string to the plain overload. Otherwise it wraps the string with Markup::FromSkin, because the stored text came from markup. The existing pixel comparison should still pin down that a redraw leaves the plane unchanged, and the board test should assert that the result captions are plain.